The receive and delete handlers in the transfer dialog each spell out the same two pieces of logic by hand. One asks the user a Yes/No question and reads the answer. The other adds a "name: reason" line to the failure list when a step did not go through and the dialog is still open. Because the copies can drift apart, adding a third transfer action means copying them again. I want these two behaviours written once and shared by both handlers. What the user sees must stay exactly the same: the prompts, their default buttons, when a run stops, and the failure report.

Today both handlers in CTransferDlg loop over SelectedNames() and do nearly the same work. OnEmpfangen calls CUiSeam::Current().Question when PcFileExists(name) is true, with Yes|No and a default of No. If the answer is not Yes, it clears `completed` and breaks. OnLoeschen does the same when the file does not exist on the PC, but passes no default button. After each handheld step, both have an identical one-liner: if the result is not Done() and m_bClosed is false, append `name + ": " + FailureText(result)` to m_failures. FailureText does nothing except wrap m_pLink->FailureText(step.code) in a QString.

The duplication is the whole problem. The closed-dialog guard and the "name: " prefix are separate copies, so a later change to one handler could quietly drop the guard in the other. The prompt also takes five lines each time just to end up with a bool.

I'll replace FailureText with a member that takes the file name and the step and does the guarded append itself, so the condition and the format live in one place. The helper could instead return the text and leave the decision to the caller. I'm not doing that, because the decision is exactly the part that gets copied. For the prompt I'll add a member that takes the question and an optional default button and returns true only for Yes. That lets each handler fold the check into its existing `if`: the first operand stays PcFileExists (negated for delete), and `&& !Confirmed(...)` short-circuits, so the prompt still appears only when the file condition holds. The loop keeps its `completed = false; break;`, and EndRun still receives the same flags and heading text.

The one edge I need to check is the delete prompt's default button. The old call passed none, and the new parameter defaults to QMessageBox::NoButton. That is probably what CUiSeam's Question uses as its own default, but I need to look at its declaration so delete doesn't suddenly gain or lose a default. The receive prompt keeps an explicit No. The m_bClosed check at the top of each iteration stays as it is. The guard inside the failure helper still matters, because the dialog can close while Wait pumps events. In the header I'll replace the FailureText declaration with the two new ones. I'll add a QMessageBox include there, because the default argument names QMessageBox::StandardButton. I should also grep for any other caller of FailureText before removing it.

Tests should pin down that behaviour is unchanged. On receive, an existing PC file prompts with default No, and answering No stops the loop with `completed` false. On delete, an unsaved file prompts, and declining stops the loop the same way. When the seam answers Yes, the transfer proceeds. A failed step adds exactly "name: <link failure text>" to the failure list. A failure that arrives after the dialog is closed adds nothing. Running a fake seam through both handlers should cover all of this.